The inet socket code sits in the global namespace. It also defines its own copies of the Windows Sockets error codes (would-block, message-size, address-in-use) in the stack header, and the address struct carries an old-style name. All of it should live in a project namespace. The codes should come from one shared platform definition, so callers stop depending on private duplicates.

Right now the socket handle's TryBindOnce calls CheckSocketCall with the stack header's Id_WSAEADDRINUSE (10048). That lets a failed bind report "address in use" by returning false instead of throwing. On success it reads the bound address back through LocalName into a TIdSocketAddress and copies IP and Port. I am moving the stack into net::inet, renaming the struct to SocketAddress, and dropping the Id_WSAE constants in favour of the platform socket error numbers header. This file has to follow along. I'll wrap it in net::inet, include that header, use platform::WSAEADDRINUSE, and use the new struct name.

I'd rather take the codes from one platform header than keep per-module constexpr copies, which can drift. Behaviour must not change: the same code should still be ignored on bind. The multicast listener and the stack's ReceiveFrom also need the same switch. A test should pin that a port already in use makes TryBindOnce return false rather than raise, and that IP and Port reflect the address actually bound.